Over a slow terminal link, frames pile up because the game keeps sending them faster than the terminal can take them. The game should skip frames while the terminal is behind and never leave pacing answers arriving at the shell prompt after it exits.

Right now flushConsoleText writes any pending console text straight to standard output, and restoreTerminal flushes and then gives the terminal back. Frames are about to be paced. When the terminal is behind, writeConsoleCells holds the frame and returns without sending. It records that in a new frameHeld flag on the Session. Text that belongs to a held frame should not go out alone, because it would land on cells the terminal has not redrawn. So when frameHeld is set, flushConsoleText drops the pending text. It also sets picture.model.attribute to kUnknownAttribute, so the next frame that goes out does not trust the current colour state.

On the way out, restoreTerminal clears frameHeld first so the final text is written. Then, if the session is playing, it waits for the answers still owed to the pacing queries before giving the terminal back. Otherwise those answers could arrive late and be typed at the shell. writeStandardOutput also clears frameHeld, because plain lines must always go out. A test should check three things: text from a held frame is discarded, restoreTerminal still flushes, and no query answer arrives after the terminal is given back.